Two string-building expressions in Transfers, the export folder prompt in askExportFolder and the running message in exportTo, are wrapped differently from how the project's formatter lays them out. Rewrap them to match, so formatting checks stay quiet and later edits to these messages don't carry unrelated whitespace noise. The text users see must not change.

In askExportFolder, the third argument to m_state.askFolder builds "Export N photo(s) as FORMAT to…" across three lines, breaking right after the QLatin1Char(' '). In exportTo, the running string puts the whole concatenation on its own line after "const QString running =". Neither break matches what the formatter probably produces. It would fill the first line as far as it can, then continue with a leading "+": after counted(...) in the first case, and after formatName in the second. The remaining differences in this file are whitespace only.

I'm only moving line breaks. Every operand and its order stays the same, including the QStringLiteral pieces, the counted(count, "photo") call, the toUpper() of the export format and the trailing "…". The message text is therefore unchanged. That matters because these strings reach the folder dialog and the job progress. The other edits going in alongside this, to undo ordering and lane tests, don't touch this code. No new test is needed. Existing tests that check these messages, if there are any, should still pass, and the formatter should leave this file unchanged when run again.